In the capacity table, counts and costs are shown as long runs of bare digits. A cost of 45000, for example, is hard to read at a glance. They should be drawn with the digit grouping of the user's locale, while Ctrl+C keeps copying plain digits so that pasted values still work in a spreadsheet. Columns must stay wide enough for the grouped text so nothing gets cut. Cells whose loss figure is risky should be drawn in the warning colour, and hovering over them should show a tooltip explaining the risk.

Right now CapacityTableModel::data returns the raw text for display and offers no hint about grouping or warnings. The view uses the default delegate for every column except Efficiency, which has EfficiencyBarDelegate. sizeColumns measures each column's sample with toQString(columnInfo(column).sample) plus padding against the heading width. Once cells are drawn grouped, those widths would be too narrow. For a count or cost the separators widen the text, so a realistic value would be elided.

I don't want to change the model's display text itself, because table copying and sorting read from the model. Ctrl+C has to keep giving plain digits. So the model exposes two roles. kGroupDigitsRole returns column.grouped, and kWarnsRole returns capacityCellWarns(layout, column.column). A shared PlannerCellDelegate is set as the view's item delegate and does the grouping and warning colouring at paint time, using the view's locale. Efficiency keeps its bar delegate through setItemDelegateForColumn. The performance tables get the same delegate and role, so the approach is consistent. For the tooltip, Qt::ToolTipRole returns kRiskyLossTip only on warning cells and an empty QVariant otherwise. CutTextTips then has to merge the cut-text tip with the cell's own tip, and it should measure the text as it is shown, not the raw display string. sizeColumns must measure groupedOnScreen(info.sample, locale()) for grouped columns. I'll update its comment to say so.

Edge cases: non-grouped columns keep their current measurement. A cell that is both cut and warning shows both texts, one per line. Tests should check that a warning cell reports kWarnsRole and carries the tooltip, and that a grouped cell draws with separators through the delegate. They should also check that Ctrl+C copies the cost without separators.